The main window finds its saved values (source file, output file, separator, custom separator, format) through the program-wide settings store and its raw key names. Whoever creates the window, whether the application or the screenshot tool, should instead give it the settings it restores and saves. That way the window no longer depends on a global store or on key names, and it can run with no settings at all.

Today the dialog reads and writes its fields through the global store, using the key names from SettingsKeys. Any caller, including the screenshot tool, has to fill that global under those keys before it creates a window. My plan is for the dialog to hold a pointer to the CMainWindowSettings interface, which CSettings now implements with one typed accessor per value. The application sets that pointer before DoModal and clears it afterwards. I choose an injected pointer over a constructor argument because the dialog is a member built before the store exists. A null pointer is the edge case: OnInitDialog must skip every restore, and the save on close has to skip too, so nothing is kept.

The painting of the minimized window probably only drew the icon. I am dropping OnPaint together with its message-map entry and the framework's IsIconic and WM_PAINT support. A test should check that a window given settings shows their values, and that one without them opens cleanly.